The payer-combo query and the query for one payer's giro accounts are written out separately in the treasury orders code, in the payments code and in the salary import. Every payer combo should read the same single definition, so that a change to how payers or their accounts are listed happens in one place instead of drifting.

Right now the treasury file keeps its own ORDERPAYERROWS string and its own payerAccountRows, which builds "SELECT ID, '', ZiroSmetka FROM IsplakjaciZiroSmetki WHERE IsplakjaciID = " plus the payer id. Payments holds identical text as PAYERROWS and payerAccountRows, and the salary import has another PAYERROWS copy. The registers payer module already owns payerCreateStatements and payerList, so I'll move both queries there. Payments re-exports them with a using-declaration so its callers don't change. The treasury copies go away, along with their header declarations, and orderFilterCombos calls registers::payerAccountRows.

The registers version takes a std::string_view where the treasury one took const std::string&. Passing a std::string still works. The order overview and the treasury report pass ORDERPAYERROWS to openPayerSelection, so those calls need updating. With the constant gone, the call has to work without the query argument. I probably need to check that openPayerSelection then uses registers::PAYERROWS itself. A test should check that the order account combo still lists the current payer's accounts, and that both treasury windows still fill the payer combo in the same order, which is by name and seat.